The sources follow no single layout. Some files put standard-library includes before the project headers, and others put them after or split them into scattered groups. Long lines are wrapped wherever the author chose to break them. We want one consistent style, applied by the formatter, across the engine, the bindings and the installed-package example, so that later diffs show only real edits.

This file is the consumer-style example that uses the installed package. It includes cmath, cstdio and string first, then the quarvessin headers for HaliteLiquidus, section and water. Its two printf calls, the halite liquidus report and the water density report, are wrapped by hand at an early column. Other sources order their includes differently: the point query file puts its own header first, and the bindings put composition.h last in a group of its own. A formatter run would keep reflowing lines, and that hides the real changes. So I adopt one rule everywhere. Project headers come first as one group, the standard headers follow as a separate group, and arguments fill lines up to the wider column limit before they break.

For this file that means moving the standard includes below the quarvessin group and rejoining each printf so that the first argument sits on the format-string line. The behaviour does not change. The format strings, the expected values 0.0989944 and 996.5563404, and the tolerances all stay as they are. I have to confirm that no header here depends on the standard headers being included before it, because reordering would expose that. The test is simply that the example still builds against the installed package and prints the same passes.